While an index is open, its file system cannot be remounted read-only. Taking the directory lock leaves the lock file open for writing, and that blocks the remount. Acquiring and holding the lock should not need write access to the lock file, so remounting read-only works while the index is open.

Right now `MmapDirectory::acquire_lock` opens the lock file under the root with `O_WRONLY | O_CREAT | O_CLOEXEC` and then flocks that descriptor, blocking or not depending on `lock.is_blocking`. The descriptor stays open for as long as the lock is held. Because it is a write-mode open file, the kernel refuses to remount the file system read-only for the whole life of the index. flock only needs an open descriptor and does not care about the access mode, so the write access does nothing useful here.

My fix is to open the file `O_RDONLY | O_CREAT | O_CLOEXEC`. That still creates the file when it is missing, and the 0666 mode stays as it is. I am not dropping `O_CREAT`, because the lock file may not exist yet. Creating it still needs write permission on the directory, so a read-only mount will still make lock acquisition fail on a fresh index. I'll leave a comment explaining why the mode is read-only. I should check that nothing writes through this descriptor, such as a PID stamp; as far as I can tell from this function, nothing does. A test should acquire a lock, confirm that a second non-blocking acquire still fails, and ideally confirm the descriptor's access mode is read-only.